The unit test sources for the MEP modules (family types, systems, materials, insulation, settings widgets) no longer match the project's formatting style. Several lines run past the column limit, and some anonymous namespaces open with a stray blank line. This shows up as formatter noise in unrelated edits and makes reviews harder. The test files should be brought back in line with the formatter, with no change to what any test checks.

The family-types test file opens its anonymous namespace with two blank lines before the `Global` helper. Two assertions are longer than the column limit. One is the `EXPECT_EQ` on `Names(GetFamilyTypesOfFamily(Discipline::kDucting, 0))` in ListsByFamilyThenByNameIgnoringCase. The other is the `UndoneByItsStep` call that clears a piping family type in EveryChangeIsUndoneByItsStep. Sibling test files have the same issues. They have the double blank line after `namespace {`, and they have long `EXPECT_EQ` lines, table rows and helper signatures. The fix is purely mechanical. I remove the extra blank line and wrap the long expressions the way the formatter breaks them: continuation arguments aligned under the open parenthesis, or the arguments, lambda included, moved onto their own indented line.

I deliberately do not touch test logic, expected values, string literals or comments. A rewording that happens to fit the limit would change meaning and muddy the history. Since the same drift exists across the other test files, I reformat them together so that the next formatter run is clean. The risk to check is that wrapping keeps every token and the parenthesised `std::vector` initialisers intact. The existing suite should build and pass unchanged. A formatter check over these files should then report no differences. No new test is needed because behaviour is unchanged.